The modal handling in the Win32 platform layer is more complicated than it needs to be. It uses a small nested helper class and a depth counter just to mark a dialog or popup menu as open. I want simpler, flatter code that behaves the same way for users. While a popup or dialog is open, Escape must not count, and the program's other windows must take no input. Both must return to normal once it closes.

Today `showPopupMenu` wraps `TrackPopupMenu` in a block holding a `ModalScope`. That class is declared inside `Win32Platform` with deleted copy operations and its own list of disabled windows. The platform also keeps `modalDepth_`, and `watchKeys` and `escapeHeld` test `modalDepth_ > 0` and `modalDepth_ == 0`. The class and the counter together are a lot of machinery for one flag and one list. I'd rather have a plain pair of member calls, `beginModal(owner)` and `endModal()`. They would record state in a `modal_` bool and a `disabled_` vector on the platform itself. Then the Escape checks read `!modal_` or `modal_` directly. The header comment moves onto the two new declarations so the intent stays documented.

Giving up RAII is acceptable here because `TrackPopupMenu` is a C call and nothing between begin and end can throw or return early. A bool instead of a depth only works if modals never nest. I think they don't, since the other windows are disabled while one is open, but I still need to check that. Every other user of `ModalScope`, probably the file dialogs and message boxes, also has to switch to the paired calls, with `endModal` on every exit path. A test should show that Escape is not reported while a popup is up, and that the disabled windows are enabled again and Escape counts once it closes.